Two problems on PostgreSQL stores. Approving or reversing a handful of ledger lines is slow, because moving those few rows out of the pending or approved table means reading a table that holds hundreds of thousands of rows. And summing over a large table with the num function can fail once the planner picks a parallel plan. Both fixes should also reach stores made by older versions.

Today indexStatements builds only the per-column indexes, so the move on approval finds the lines just marked "已审批" in the pending table by scanning the whole table. The same holds on reversal for lines marked "未审批" in the approved table. I add two partial indexes on "ID", one on each table, limited to rows whose "审批签名" carries the state that is about to move. They stay tiny because they only hold rows between being marked and being moved, and lines that stay put cost nothing to maintain. A plain index on "审批签名" would cover every row and be far less selective, so I don't use one. The state value is a fixed literal of our own, so putting it straight into the predicate is fine, and it also goes into the index name.

The num function catches the out-of-range exponent error, which opens a subtransaction. A parallel worker can't do that, so the function has to be PARALLEL UNSAFE. CREATE OR REPLACE only reaches old stores if something runs it, so ensureIndexes now also runs m_dialect.numFunctionStatements() in the same transaction. For SQLite that list is empty. The header comment on ensureIndexes needs to say it also replaces functions. The test should force a parallel plan on PostgreSQL and check that the sum comes back valid and correct.